The wizard's state lives in process-wide globals: the current page, the selected components and setup type, and the install outcome. The main window should own that state for its run, so that pages and the install read it from one place, not from scattered globals.

Today createMainWindow builds a bare top-level window. Everything the pages show and change is global. buildWizard calls includeDialogPages, adjustCurrentPage with CurrentPage, and adjustComponentsFromSetuptype. The install start reads ComponentsSelected, and the exit status comes from InstalledOK. I want one Wizard object per run, attached to the window, so callers can reach it from any widget's toplevel through wizardOf. Attaching it with g_object_set_data_full under the key "wizard", with a lambda that deletes it, ties its lifetime to the window. A static global would keep the scattered-state problem, and passing the object by hand to every callback would touch every signal hookup.

The catch is destruction order. When gtk_main returns, the window may already be destroyed, and the data with it, yet runGraphicalWizard still needs installed(). So the caller takes a reference before showing the window and drops it only after reading the outcome. buildWizard now takes the HostFacts and starts the wizard with the page rules. Install code takes a Selection instead of globals. A test should check that the exit status follows the wizard's installed() and that the Wizard is freed once the last reference goes.